A very large background picture, such as an 8K one, should never become a texture bigger than 4K on a side. It should be scaled down to a sensible size so that it does not waste graphics memory or exceed driver limits.

The HostilePictures test checks the pixel-count gate and short folder paths. PicturePixelsAccepted rejects 16384 by 16384, 65535 by 1 << 20, and a zero side. Nothing yet decides how big a texture an accepted picture gets. I plan to put that decision in one small function, PictureTextureSide, in a new image/TextureSizing.h header. Keeping the arithmetic there lets me test it directly, without decoding a real 8K file through loadPicFile. It takes the picture side, a second argument of 2, and a cap of 16384. The meaning of that second argument needs a careful look. It matches the last argument loadPicFile receives in the Pics tests, so it is probably a display or quality setting.

The test should pin one concrete case: a 7680 side with 2 and a 16384 cap gives 4096. That states that an 8K picture yields at most a 4K texture. Since 4096 is a power of two, the rounding rule is probably worth a second look. The cap must never be exceeded either. Pictures past the pixel limit are still refused. The wording of that refusal changes from "is too large" to "is larger", so the Pics test that searches stderr for the 20000 x 20000 message has to be updated to match.